The register window's invoice list reads the key of every invoice in the register, in order, as soon as it opens. That cost grows with the register. Placing the list on an invoice, for example one just stored, takes a separate count query on top of that. The list should open on a given invoice and report that invoice's row without any step reading every row. It must still show each sort order exactly: empty values first, ties broken by key. It must also still hold no read lock between pages, so a second copy of the program can keep writing.

Today `RegisterListModel::select` takes an ORDER BY text and reads the keys of every row in that order in one pass. It then fetches each page's values by key as the grid asks for them. Finding the row of a particular invoice is separate work in `rowPosition`, which counts the rows before it. Its NULL branch counts only `IS NULL AND ID_FAKTURY < ?`, and its other branch counts `IS NULL OR col < ? OR (col = ? AND ID_FAKTURY < ?)`. Opening the list is therefore always linear in the size of the register, and placing it on an invoice is a second query whose order rule must match the model's by hand.

I want the model to own both jobs. It counts its rows, finds the row it is to stand on with counts an index on the order can answer, and reads each page along that index. A page starts from the nearest row it already knows: a page it has kept, or the kept invoice, or either end of the list. Each such row becomes a mark holding its row, its sort value and its key. Reading forward or backward from a mark is a keyset condition on (column, key), with a small skip, rather than an OFFSET from the top. OFFSET would walk every skipped row, which is exactly the cost I am removing.

`select` will take the sort column instead of an ORDER BY text, plus the key to keep. It returns the kept invoice's row, or -1 when the key is 0 or the invoice is not stored. For that reason `sortColumn` has to leave the anonymous namespace. `rowPosition` goes, because the model's answer replaces it, and the register window's callers need a look so they use the returned row. The model also gains `key(row)`, which returns 0 for a row that is no longer stored.

The edge cases are in the order itself. NULL sorts before every value, and an empty string is a real value distinct from NULL. Many invoices share a customer, so the key has to break ties in both directions. Invoice numbers sort as text. The kept row may be the first, the last, or none. A page reached from a mark before it and a page reached from a mark after it must agree. If another copy removes a row after the list was counted, later pages may shift by one. Such a row shows empty until the list is read again, and I will document that in the class comment.

The test needs 700 invoices with number `(i * 7919) % 700`. Every 23rd has a NULL customer, every 29th an empty one, and the rest cycle through 40 names. For the Number and Customer orders, and for kept positions of none, an early one, a middle one and the last, the test compares `key(r)` and column 0 with `ORDER BY column, ID_FAKTURY`. It walks outward from the kept row, jumps to the far end and back, then visits every row. Between pages a second connection with `busy_timeout = 0` runs an update, which must not throw.

A second, small test covers removal. After another copy deletes invoice 3, row 2 reads NULL with key 0 while row 0 still reads "1". Reading the list again while keeping the removed key must return -1 and count two rows.